Startup is slow with a large events file: the main window does not appear until the whole file has been read and parsed. The file should be read in the background while the rest of startup runs, with the same events and wipe result as before.

Right now TfrmMain::LoadEvents reads the file itself. It calls Events.LoadFromIni with the wipe period and today's date, then records eventsStamp with StampOf(path). All of that happens in series with window construction. main creates TGUI only after the single-instance listener and font substitutes are set up, so the file path is not known early enough to start the read sooner. I plan to move the TGUI creation to the top and start a preload of EventsFilePath there. In LoadEvents, the code then tries to take the preloaded store and its stamp for the same path, and falls back to the old synchronous load when nothing is available.

The preload starts before the wipe setting is known, so it probably reads with a wipe of 0. After taking the store I call WipeOnce(wipe, today) so the one-time events kept match what LoadFromIni would have kept. This matters most when wipe is not 0 and old one-time events should be dropped. Passing the path to the preload's Take guards against a path that changes between Start and LoadEvents. Errors from the background read need a look: the existing catch only sees exceptions thrown in this thread, so the preload probably has to rethrow or fail over to the synchronous path. Tests should check that a preloaded store followed by WipeOnce equals a direct LoadFromIni for several wipe periods, and that the stamp is the one for the file that was actually read.